The in-memory test doubles for a quote controller's window have to be assembled by hand wherever a controller is driven in tests or in the scripted session. That means the tab rows, the undo, redo and reopen menus, the notices, the scripted dialogs, the paste groups, a clipboard and the cut/copy/paste handlers. Each place repeats the same registration, naming and setter calls, and they are already starting to drift: the workspace fixture names the undo and redo menus but not the reopen menu. One shared in-memory window should provide all of this, so every harness wires a controller the same way.

Today the workspace test fixture, TWorkspaceHome, holds its own TMemoryTabs, TMemoryStepMenu instances, TMemoryNotices, TScriptedMessageDialogs, TScriptedPasteGroups, TMemoryClipboard and TCCPContainerList. Its constructor registers the cut/copy/paste handlers, points them at the clipboard, the paste groups and dm->EntryCopyController1, and names the undo and redo menus. Then Start calls seven setters on the new controller, plus SetCutCopyPaste. The scripted Session does nearly the same thing with its own members. Both copies have to stay in step by hand, and they differ in small ways, such as the reopen menu having no name.

I am moving all of that into one in-memory window type in the memory-ports unit. Its constructor names the menus, including "mnuReopen" for the reopen menu, registers the handlers and hooks up the clipboard and paste groups. A Wire method takes the controller and the copy controller, sets the handlers' copy controller and gives the controller everything. The copy controller is passed to Wire rather than to the constructor because in this fixture dm is created after the window member. Wire runs in Start, which already has dm. If Start runs again for a restart, Wire simply reassigns the same pointers.

To keep the many tests that use tabs, undoMenu, dialogs, clipboard, ccp and the rest unchanged, I am keeping those names as reference members bound to the window's fields, instead of rewriting every use. SetFocusTimer and SetQuoteGrid stay outside Wire, because the timer and grid belong to the fixture and not to every harness. The Session gets its own window as well, so it keeps a clipboard of its own the way a fresh program would, and its State output reads captions, menus, notices and questions through that window.

One behaviour does change: the reopen menu now carries a name where this fixture left it blank. Any test that looks controls up by name, or that asserts on the reopen menu's name, needs a look. Member order also matters. The window is declared after c, as the old doubles were, so it is destroyed before c unless the destructor releases c first. That still needs checking. The existing suite should pass unchanged: undo and redo captions, notices, scripted answers, clipboard contents and paste through the handlers should all behave as they did before.